The simulator unit tests check, through the line framer, the answers a panel relies on. They also carry a separate table for the simulator's wrong-baud sampling: what a 9600-baud receiver hears when the unit talks at 1200, 4800 or 19200. That table should go from this test file. The suite should keep only the protocol corner cases it is named for, and wrong-baud behaviour should be checked where a user actually meets it.

Right now TestSimUnit has two data-driven tests. The first, answers, feeds bytes through the line framer into the unit and compares the replies. The second, heard_at_9600, calls quvex::sim::heard_at_9600 directly and compares byte strings. Its rows are 9600 passing through unchanged, 1200 turning "0\r\n" into eight bytes of NULs and 0x80s, 4800 turning ">" into two 0xF8 bytes, and 19200 leaving "H\0". It is the only reason this file includes sim/wrong_baud.h. The quvexctl tests keep a traced --wrong-baud 1200 row whose wire log shows the same <00><00><80><80><00><00><80><00> for "0\r\n", together with the hint about setting the unit to 9600 baud. So the 1200-baud sampling stays pinned down at the level a user sees, and the direct table mostly repeats it.

I am dropping the heard_at_9600 and heard_at_9600_data slots, their bodies and the include, and leaving answers exactly as it is. Other test files are being trimmed at the same time, so this fits that wider pruning. I have not checked whether anything else still needs sim/wrong_baud.h, and I will look before touching that header. Once the 4800 and 19200 rows are gone, nothing I know of covers those rates. If they matter, they should be covered in the quvexctl tests rather than brought back here.